The strict "whole text must be a number" read of a magnification edit lives only inside the range check, and the one-tenth spin step is hidden in the source file. Other dialog code needs both: reading an edit as a number with the usual message and focus, and stepping tenths the same wrapping way.

Today CheckMagRange does the strict read inline. It calls wcstod on the edit's text, and if the parse doesn't consume the whole string it shows kNotANumber, puts the focus on the edit and returns 0. StepTenths sits in an anonymous namespace, so no other file can call it. I'm pulling the strict read out into a member, ReadWholeNumber, which returns false after the message and focus and leaves the edit's text alone. CheckMagRange's Strict branch then just calls it. The lenient branch keeps using _wtof on the window text. I'm moving StepTenths out of the anonymous namespace and declaring it in the header, rather than having callers copy the unsigned-wrap arithmetic.

One edge case: a missing edit makes ReadWholeNumber return false with no message, while CheckMagRange still returns 1 for a missing edit before it gets there. Tests should pin down several things. Trailing junk gets the message and a false result, and a clean number gives true and the value. "nan" still counts as a number and passes the range check. StepTenths wraps at INT_MIN and INT_MAX, and a delta of 0 changes nothing.